Every message the bridge receives, such as "getUuid?callback=f", goes through URL parsing, and each one pays for a full GLib split, with C-string copies and frees, even when the text is a short relative reference with nothing to decode or normalize. That cost is paid on the bridge's hottest path for no benefit. Parsing these common plain references should be cheaper, and the result must stay exactly what GLib produces: the same path, the same percent-encoded query and the same query items. Any other text should keep being read as it is today.

Today URLComponents::parse first refuses text that contains a NUL or is not valid UTF-8. It then hands the whole string to g_uri_split with G_URI_FLAGS_ENCODED and works from the path and query that GLib allocates. The bridge's messages are almost always a bare name, maybe followed by "?" and a query made of letters, digits and a few punctuation marks. For such text GLib finds nothing to decode and no scheme or authority, so it only cuts the string at "?" and "#". I can make that same cut myself, provided I recognise exactly when GLib would do nothing more.

I plan to check the text against a 256-entry table of characters GLib neither decodes nor escapes in a path or query: unreserved characters, sub-delims, ":", "@", "/", "?" and "#". "%" is not in the table, so there is never anything to decode. The first of ":/?#" ends the path. If that character is ":" or "/", I return nothing and let GLib handle the text, because a colon there could start a scheme and a slash could start an authority or a hierarchical path. Refusing every slash before the query is stricter than needed, but it keeps the rule simple. Otherwise the path runs up to that point, and the query runs from "?" to the next "#" or the end. The fragment is dropped, just as no component keeps it now. A query that parseQuery rejects also falls back to GLib instead of being refused here, so the final answer still comes from the reader that decides today. The fast path runs only after the NUL and UTF-8 checks. A lambda builds the table as a constexpr array, so it needs array and string_view. The header has to declare the helper as a private static. In removingPercentEncoding I am rewriting the single find_first_of over a two-character view into two plain finds. It looks for the same "%" or NUL, just more readably.

Edge cases: an empty string gives an empty path and no query. "?only=query" gives an empty path. In "page.html#top?not=query" the "?" sits inside the fragment, so there is no query. In "page.html?next=http://host/x?y" the ":" and "/" come after the query starts, so they do not matter.

The test should parse each case twice, once as written and once with an escape appended in the fragment ("#%41", or "%41" when a "#" is already present). The escape forces GLib without changing any kept part. Path, percentEncodedQuery and queryItems must then agree. The cases should also include non-plain text, such as a space, non-ASCII bytes or brackets, to show that it still reaches GLib and agrees.